Several test suites build their own Core.xml text by copying the quiet-verbose block (VerboseMode on, CheckUpdate off, ShowSplash off) and changing or adding one property, such as ShowSplash, LaunchType or StartWithSystem. These copies drift and are tedious to keep in step. Tests should be able to ask the test runner for that quiet configuration with a few properties changed or added, either as text or written straight to the file. Tests that close a message box with Return also need that to work, and they must not hang when a window manager does not pass the key through.

Right now WriteQuietVerboseCore only writes a fixed block: a General catalog with VerboseMode 1 and CheckUpdate 0, an Appearance catalog with ShowSplash 0, then whatever raw text the caller appends. It cannot change a property inside those catalogs. That is why the splash test, the menu test (which needs LaunchType 1 in Appearance) and the startup test (which needs StartWithSystem in General) each carry their own copy of the whole block. Appending a second Appearance config element is not the same as editing the first one, so callers had no choice.

I want a static helper that returns the catalogs as text. It takes a list of ("Catalog/Key", value) pairs, and WriteQuietVerboseCore passes that list through. I keep the settings as an ordered vector of pairs, not a map, so the output keeps a stable order: the defaults come first in their known order, and new properties and new catalogs follow in the order given. For each pair I split at the first '/'. I find the catalog or append a new one, then overwrite the key if it exists or append it if not. A path with no slash would make the catalog name and the key both the whole path. That is fine for a test helper but worth knowing. Values are not XML-escaped, which is acceptable for test inputs. moreCatalogs is still appended raw at the end, so the existing callers keep working. The new Settings parameter goes second in WriteQuietVerboseCore and defaults to empty, so its signature stays compatible with existing calls.

The helper should be static, because functions like CoreWithSplash in the other tests are free functions with no runner instance. The header needs <utility> for std::pair.

Separately, I'm adding AnswerBoxAndWaitExit. It activates the box with xdotool, sends Return, and waits 5000 ms. If the process is still running after that, it sends SIGTERM and waits again with the default timeout. The point is that tests neither hang nor depend on the window manager. It returns -1 only when the process never ends.

The tests to check are the three suites switched to the helper. The Core.xml they produce should carry the same properties as their old hand-written text.